The standalone simulator program can only bring up healthy devices. The bus code has to be tried against misbehaving ones: a device that stays silent, answers with a bad CRC, sends short or garbage frames, refuses a request, answers late, or keeps streaming. That means every such check needs a test harness written for it. I want these faults, and a device whose measured-value register counts the reads of it, to be set per address from the command line. Any malformed option should print usage and exit with status 2.

Today main() accepts --devices, --baud, --latency-ms, --pressure and --link, builds a SimBus, applies the pressure, prints the port path and then waits. SimBus already has setFaults(address, SimFaults) and setCountingReads(address, bool). Fault kinds such as silent, badCrc, shortAnswer, garbage, refuse, lateMs and streamMs exist in SimFaults, but the program gives no way to reach them. Anyone driving the simulator from outside, for example with mbpoll or by hand, only ever sees well-behaved devices.

I'll add two repeatable options. --fault ADDR:kind[=MS] goes through parseFault, which lives beside parseAddressList in the simulator library so the tests can call it directly. It merges into a std::map<int, SimFaults>, so several faults given for one address add up and do not replace each other. --counting ADDR is read with num::parseInteger over 1..60, the same bounds parseFault applies to the address. Both are collected into containers first and applied after the SimBus is built, because the bus only exists inside the try block. Any parse failure returns usage(), which keeps the exit status at 2. The usage text gains both forms.

Edge cases sit in parseFault. Late and stream must carry an MS of 1..600000, and the other kinds must carry none. Addresses 0 and 61, an empty kind and an unknown kind are all rejected, and a rejected spec must leave the map unchanged. Tests should pin down that several faults on one address accumulate. They should also check that the program itself exits with status 2 and prints "usage:" for bad --fault and --counting values. A counting device should report 1, 2, 3 for successive reads of register 23, without counting other reads or other devices.